On monitors above 96 dpi, the log list box often does not get a face that fits a whole listing line beside the scroll bar. When a scaled face rounds its cell width up, every candidate comes out too wide. The log then falls back to the narrowest face and the line gets clipped. The room calculation also uses system metrics and a fixed margin that do not follow the window's dpi. The log should fit a full listing line at any dpi, keep its fixed-pitch bold look, and not distort its letters.

Today ChooseLogFont takes the list box and a pixel height. For each face in kFaces, in order, it creates a bold fixed-pitch font at that single height. It checks that the face actually exists by comparing GetTextFaceW with the name it asked for, and measures a probe of kListingCells zeros. It takes the first present face whose width is within `room`. If none fits, it keeps the narrowest present face, and if no face is present at all it falls back to an unnamed fixed-pitch font. `room` is the window width less two SM_CXEDGE, one SM_CXVSCROLL and a hard-coded 2 for the items' left margin. All of these come from GetSystemMetrics, so they reflect the system dpi and not the monitor the window is on.

At 96 dpi this works because the hinted 9-pixel faces are exactly 5 pixels a cell. At other scales the height is Scale(d.logFontHeight), and a face may round its advance up by a pixel. Across 54 cells that adds enough to overflow the room, so every face fails and the narrowest one is kept, still too wide. The room itself is also off on a per-monitor-aware window.

I would rather not stretch a face by passing a width to CreateFontW, because that distorts the letters. The better lever is height: a pixel or two less height usually drops the cell advance back down. So I wrap the face loop in a height loop. It runs from `height` down to a floor of height*5/6, never below 1, and stops once a chosen font fits. Each height tries every face in order, so the preferred face at a smaller height beats a less preferred face at full height only when nothing fits at the larger height. That keeps Courier New as the first choice among the faces that fit at a given height.

The bookkeeping needs care now that `best` can survive from one height to the next. I merge the two branches into one condition: take the font if it is present and either nothing is held yet, it is narrower than the best so far, or it fits. When it fits, break out of the face loop. The outer loop's condition also checks `bestWidth <= room`, so it stops too. `bestWidth` has to be recorded in the fitting case as well, which the old code did not need. The final fallback still uses the full `height`.

For the room, I add a small Metric helper that looks up GetSystemMetricsForDpi through the existing User32 lookup and falls back to GetSystemMetrics on Windows 7, matching how AdjustForDpi works. The margin becomes MulDiv(2, dpi, 96). ChooseLogFont takes `dpi`, and the call in LayOut passes `dpi_`. Std::max needs <algorithm>. The item height stays Scale(d.logItemHeight), so a slightly shorter font just sits in the same row.

A test should check a few things. At 96 dpi the chosen face and height should be unchanged. At 125% and 150% the measured width of 54 zeros in the chosen font should be within the computed room. The height should never go below the 5/6 floor. When no face fits even at the floor, the narrowest candidate across all heights should be returned and no font objects should leak. Running on Windows 7 should fall back to the plain metrics.